When a project file is refused on open (an empty or missing Baseline, or a missing WaterUserDist, DemandSelection, SalinityMethod or PlotCurveWaterUser table), the message should give the real reason. That must hold even when an earlier project on the same connection had a transaction begin that failed. Such a failure leaves its error text on the connection, and that stale text must not end up in the refusal shown to the user. A stale message would send people after the wrong problem. The refusal tests need to cover both a fresh connection and one carrying a failed begin.

The refusal tests in this file are data-driven. Each row gives a fixture statement and the text the refusal must contain. The test builds a TestProject, runs the statement, calls TarnDbMgr::openDatabase on it, and checks that the status failed and that its text contains the expected phrase. Each run starts from the manager's current connection state, so the tests say nothing about what happens when the connection already carries an old error. A begin that fails leaves its text in the database's lastError. If the refusal path builds its message from lastError instead of the error of the statement that actually refused, the user sees an unrelated message. A neighbouring test of selectWhere now checks the same thing for ModelOps, so this is a general concern and not limited to opening projects.

I want each existing row to run twice, once clean and once after a failed begin. The simplest way is a boolean column and a loop over false and true that emits every row with a name suffix. That keeps the six cases in one place. Copying six more rows would let the two sets drift apart.

To set up the stale state, I open a separate earlier project, created with TestProject(2000, 2001, "earlier"), call beginTransaction once successfully and a second time so that it fails, and then roll back through mgr->database(). After that the connection holds error text, but no transaction is open. Then the broken project is opened as before. The earlier TestProject has to stay alive until the check runs, so I declare it unconditionally at the top of the test. Moving the TarnDbMgr lookup up is needed because the setup uses it. The rollback matters: without it, the open transaction could change how openDatabase behaves and blur what is being tested.

The tests must pin down that the refusal text still contains the expected phrase in the stale variant: "no such table: Baseline" for the dropped Baseline, and the not-a-project message for the other rows. If any stale-state row fails, the message probably comes from lastError, and the code that builds the refusal needs a look.